A prescription line whose text contains a NUL byte is handled differently by the two engines. SQLite stores the value whole. PostgreSQL cannot hold NUL in text, so the value can end up stored cut short, or the failure can be read as the database being unavailable and retried forever. Under PostgreSQL, the whole line should be refused as a permanent rejection, with the file kept, and nothing stored.

SQLite keeps a NUL inside a text value, so a round trip through UpsertPrescription and Find gives back the same Drug string. PostgreSQL text columns cannot contain NUL. Depending on how the value is bound, it is probably either truncated at the NUL or refused by the server with an error that may look like a connection-level failure. If Database::IsUnavailable treats that error as transient, the tick leaves the line for later and it fails again on every tick. The fix on the PostgreSQL path is to detect a NUL before binding, or to map the server's error, and throw a QuillerError that IsUnavailable does not classify as unavailable. That refuses the line as a whole. Stripping the NUL silently is not an option, because the stored value would then differ from the input.

The test builds "ab\0cd" as the Drug value. On Sqlite it checks that the stored Drug equals the input exactly. On other engines it requires that the upsert throws, that IsUnavailable is false for the error, and that Find afterwards returns nothing, which shows no partial row was written. I still need to check the other text fields for the same NUL handling.